Keyboard users can't get to the main bar buttons. The page buttons on the function bar, the link (OffLine) button, and the Store and Recall buttons on the preset bar can't be reached by Tab. Someone working without a mouse can't switch pages, connect, or store and recall presets. These buttons should join the focus chain like ordinary controls, so the whole editor can be driven from the keyboard.

In BuildFunctionBar, each page button is made as a group button, and the gain page's button is pressed down at the start. The link button is made afterwards with its own font and its up and down colours. In BuildPresetBar, bStore and bRecall are two separate MakePushButton calls, and each just gets a TitleFont(12). None of these buttons is made reachable from the keyboard. They are the app's own BitmapButton and PushButton widgets, not plain Qt buttons, so they probably stay out of the Tab chain unless asked. I'll call SetKeyboardReachable(true) on each page button inside the existing loop and on the link button. For Store and Recall, a third call per button would make the two duplicated statements longer still, so I'll fold them into a small loop over (name, caption, left) tuples. It keeps the same positions, 870 and 982, the same 100×28 size at y 8, and the same font. That needs <tuple>.

Making these reachable matters only if Tab never lands on something hidden. The page navigation work elsewhere hides the boxes of pages not in front for this reason. Tests should check a few things. Tab and Backtab should visit the bar buttons and only visible controls, both on a fresh window and after switching pages. Store and Recall should keep their names and geometry. A page button that has focus should activate its page from the keyboard.